Converting a WAV whose output would pass 4 GiB fails today with "the output would pass 4 GiB, more than a WAV file holds". Such outputs should instead be written as valid large WAVs, in the RF64 form other tools use. ffprobe and soxi should read them whole, and smaller outputs should keep the usual 44-byte header.

Right now ConvertFile computes the output size as frames times the output frame size. If that is over UINT32_MAX - 36, it calls run.Fail and stops. Otherwise it builds a 44-byte header with MakeWaveHeader and writes it with WriteWaveHeader. The limit comes only from the 32-bit RIFF and data size fields. The reader already copes with RF64 files over 4 GiB, so the writer is the only missing half. I'll add a header writer that takes a 64-bit data size. Up to UINT32_MAX - 36 it writes the plain header, so the common case stays the same. Above that it writes "RF64" with 0xFFFFFFFF in the 32-bit sizes, then a 28-byte "ds64" chunk holding the RIFF size, data size and sample count, with no table. After that come the usual "fmt " and "data" chunks, with data set to 0xFFFFFFFF. ConvertFile then just calls this writer.

The RIFF size has to count the 80-byte header minus 8, and the sample count is data bytes divided by blockAlign. The engine test that expected the 4 GiB refusal goes away, keeping only the truncated-source case. A new test should write headers at exactly the largest plain size (44 bytes) and at 5 GiB + 8 (80 bytes, "RF64"), using sparse files. It should check that the reader, ffprobe and soxi all agree on the sample counts.